The properties view for a file inside an exFAT folder does not reflect the exFAT directory set. Its size, modified and accessed date, modified time and long name should all come from the set's own fields, so users see accurate information for exFAT files.

GatherFileProperties takes the selected entries, a cluster size (4096 here), a selection and a FileProperties record to fill. It probably reads size and timestamps the way it does for a classic FAT short entry. An exFAT file is a set of slots with a different layout: a file entry with 32-bit timestamps that pack a DOS date and a DOS time, a stream extension with a 64-bit size, and name entries that hold the long name. Reading a set as if it were a short entry yields wrong values. So I want the gathering code to recognise an exFAT set and decode each field from the right slot. I would rather fix it there than have callers special-case exFAT, because every consumer of the record then gets correct data.

Edge cases: the size must not be cut to 32 bits, and the long name has to be joined across name entries. A test should use the "b side" set, which is filled with 0x44 bytes. Every timestamp is then 0x44444444. DOS date 0x4444 is 2014-02-04 and DOS time 0x4444 is 08:34:08. The size is 0x4444444444444444, which fails if the size is truncated. The test should check the size, the modified and accessed dates, the modified time and the name "b side.mp3".